When the clock is in manual mode, a thread blocked in Event::WaitAny wakes every millisecond to check whether time has moved. That busy polling burns CPU in tests and other code that drives time by hand. It should also not matter for correctness, since manual time only moves when Advance is called. Waiters should sleep until an Advance actually happens, and still see their deadlines expire right after it.

Right now WaitAny reads Clock::TickMs and computes a real wait slice. In manual mode it forces that slice to 1 ms, because nothing tells it when Advance moves time. Every waiter therefore loops on the shared condition variable at a 1 ms period. The fix is to have Advance wake the waiters. The clock offers an advance-listener hook, so the first call to Cv() registers a listener through a function-local static. The listener takes Mu() and calls notify_all. Notifying under the mutex is the important part. A waiter holds Mu() from reading the time until wait_for releases it atomically. So an Advance that lands in that window blocks until the waiter is really waiting, and the waiter cannot miss the wakeup.

With that in place, manual mode can share the real-time wait computation. It waits kMaxRealWaitMs, clamped to kWaitPumpSliceMs when a pump is installed. That cap still matters because a switch between manual and real mode fires no listener, and the cap bounds how late the switch is noticed. I need to check that Clock calls its listeners without holding a lock that a waiter could be holding. A test should block a waiter in manual mode, then Advance past its deadline and expect a prompt -1. It should also check the waiter does not spin while time stands still.